Sorting the positions of an expression wood by date allocates memory in proportion to the number of date levels, not the number of positions. When a wood has far more levels than positions, this wastes memory and time. The sort should cost memory roughly in proportion to the positions.

Today sorted_by_date computes levels from nb_level and then does a bucket sort. It keeps a bucket vector sized by nb_bdd_vars and a start vector sized levels + 1. That start array, and any pass over it, grows with the number of dates. When nb_level is huge and there are few positions, almost all of that work is on empty buckets. I keep the bucket sort for the usual case. When levels exceeds 4 * nb_bdd_vars + 64, I switch to a comparison sort of (date, index) pairs. The slack constant keeps small woods on the existing path.

The fallback must match what the bucket path returns. It skips positions whose exp_table entry is null and keeps only positions where in_dates accepts the date. To sort descending, it negates the date. Ties fall back to the index order, which probably matches the stable bucket order, but I still need to check that descending ties agree. A test should compare both paths on the same wood, including equal dates and the descending case.